The main window's form class tracks the window manager's frame by itself. It overrides the general event handler, runs a polling timer with a counter and keeps the last applied frame margins, all mixed in with layout and station wiring. The operator's busy state is already watched by a separate helper, so the form now handles the two concerns in two different ways. I want the frame tracking moved out of the form into its own small piece, in the same style as the busy watcher. Behaviour must not change: when the frame turns out to differ from what the layout assumed, the window lays out again and keeps its exact outer size.

Today TForm1 overrides event(). On QEvent::Move it calls followFrame(). On Show and ActivationChange it calls followFrame() and then starts m_frameWatch, a QBasicTimer, at kFrameCheckInterval. It sets m_frameChecks to kFrameChecks, because the window manager reports the frame's size some time after mapping the window and sends no event for it. Each timer tick calls followFrame(), counts down, and stops the timer when the count reaches zero. followFrame() compares windowHandle()->frameMargins() with m_frameMargins and calls applyMovieLayout(m_movieSize) if they differ. applyMovieLayout stores the current margins in m_frameMargins and subtracts them from the layout's outer size in setFixedSize.

None of this is about the form itself. It needs a window to watch, a callback to lay out again, and the margins the last layout used. BusyStateWatcher already takes this shape: a helper built with a reference to the form and a lambda, reached from applyMovieLayout through placedAt. I mean to write a FrameWatcher in the same mould. It takes the form and a lambda that calls applyMovieLayout(m_movieSize), and it offers counted(). counted() returns the current frame margins (empty when there is no window handle yet) and records them as the margins the layout counted with. applyMovieLayout then reads the frame only through counted(), so the recorded value and the value used in setFixedSize cannot drift apart. I could instead keep event() and only move followFrame's body into a helper. That would leave the timer, the counter and the event switch on the form, which is the clutter I want gone.

Order matters. Both helpers probably act as event filters on the form, and Qt calls the most recently installed filter first. applyMovieLayout calls m_busyWatcher->placedAt(placed) and then move(placed), so the busy watcher likely needs to see a Move before the frame watcher reacts to it and triggers a new layout with another programmatic move. So I construct m_frameWatcher before m_busyWatcher in buildStation and say why in a comment. I should also check that applyMovieLayout is never reached before buildStation creates the frame watcher. It would now dereference that pointer, as it already does m_busyWatcher.

The watcher has to keep the old edge cases. Without a window handle the margins count as empty, as before. Without a window manager on X11 the frame stays empty and nothing lays out again. The offscreen platform's thin frame is known from the start, so the first counted() already matches it. The timer must stop after kFrameChecks ticks. If the timer event is swallowed by the watcher, it must be only its own timer, so the form's other timers are untouched. A Show or ActivationChange while the checks are already running just starts the count again.

Around it, the header drops the event() override, followFrame(), m_frameMargins, m_frameWatch and m_frameChecks, along with the QBasicTimer and QMargins includes. It gains a forward declaration and the m_frameWatcher pointer next to m_busyWatcher. This file loses QTimerEvent, QWindow and chrono, and the constants move into the new class. The comment above applyMovieLayout should point to FrameWatcher instead of event(). The new source file must be added to the build, which I still need to check.

A test should pin down the following. A change in frame margins after showing the window, seen on Move, Show, ActivationChange or a timer tick, triggers exactly one new layout. Unchanged margins trigger none. Polling stops after the set number of checks. After a new layout, the outer size equals the layout's window size with the new margins included. On the offscreen platform, the busy watcher should still treat the programmatic move from a new layout as the program's own.